Sparse k-mer count results are too large. Each non-zero counter is stored in 16 bytes, and on workloads of many short reads these entries take hundreds of megabytes. They also cause more page faults than the counting itself. Sparse results should store each entry in 8 bytes. Columns stay below 2^24 for k up to 12, and counts stay far below 2^40 in practice, so neither needs 64 bits. Results must stay exact. A count that would not fit must never be stored in sparse form.

KmerEntry is becoming one packed 64-bit word. Column and count are now read through accessors, and the constructor shifts the count above a 24-bit column. In count_codes, the open-addressed hash table borrows KmerEntry as its slot type. It writes kFree into slots[i].column, compares against it, and increments e.count in place. None of that works on the packed form. kFree is probably a value outside the column range, so it would not survive the 24-bit mask. There is also no mutable count field left to increment.

So I give the table its own small Slot struct with plain column and count fields. The probe lambda, the taken list and the reverse-complement partner lookup all move to it. Only when entries are built do I construct a KmerEntry from a Slot's column and count. That brace initialisation goes through the new constructor, and the forward-only path now constructs from the two fields instead of copying the slot. Packing the slots as well would save memory while the table lives, but it would break the free marker and make every increment a read-modify-write. The table is short-lived, so plain fields are the better trade.

The summed count e.count + other from both strands goes into the packed count. It has to stay under kMaxCount. A code vector of that length is not realistic, but that bound is worth confirming. A test should check that sparse results from count_codes, with and without rc, match the dense counts exactly, including palindromic k-mers whose partner is themselves.